Today a mix composes exactly one top AVI over the main video. Users who want several overlays, such as a logo, a lower-third and a keyed clip, must mix repeatedly and re-encode each time. They want to stack several top layers over one main video in a single mix, with each layer keeping its own keying, alpha and placement, and to save and reopen such a stack as a recipe. Checks and menus must stay consistent while a mix reads the layers.

RunMixWorker copies State().m_settings and checks one alpha level, and only on the alpha path. It then calls engine.MixAlpha or the plain mix with the single set of fields: colour key, offsets, loop, alpha, placement and keying. CMixSettings now carries m_layers, a vector of CLayerSpec. When it holds two or more layers, the single fields are unused and CMixEngine::MixLayers mixes each layer over the main picture's file by its own rule. So when m_layers is non-empty, the worker should call MixLayers in place of MixAlpha and the plain mix. The layers go in the same order they come in, because the engine takes the first as the lowest.

Validation has to follow this. With layers present, the global m_alpha no longer matters. Instead, every layer whose m_rule.m_alpha is set needs m_rule.m_alphaLevel within 0–255, whichever menu item started the mix. I fold both cases into one flag so the same "Alpha level must be 0-255" error and early release of the completion event still apply. The single-layer path keeps its present check: when alpha is requested, m_alpha must lie in 0–255. A layer without m_alpha set should pass no matter what level it holds.

The new Add layer and Open recipe menu commands change which layers exist, so EnableOpenAndMixItems has to grey them out with the open and mix items during a mix. The dialog also needs to know whether the mix is an alpha mix, so OnMix and OnAlphaMix call SetLayerMode(false/true) before StartMix. Tests should cover several things. A layer list goes to MixLayers and not to MixAlpha. An out-of-range level on an alpha layer is rejected, while the same level on a non-alpha layer is not. An out-of-range global alpha is ignored once layers exist. The new commands are disabled while mixing.